Checking a write from the command line currently reads the record back the same way a page's Read does. That fills the page, depends on which tab is selected, and after a docking station record it goes on to read the station clock. A verification only needs to know what the station stored. I want a quiet read-back after a write. It should hand the stored record to the front end without touching the page, show no message, and end with its single answer. An answer of the wrong size, or a closed port, should end the request as refused.

Right now `VerifyWrite` in the CLI clears `ui.received` for the record type. It then forces `ui.selectedTab` to the docking or detector tab and runs `Engine::PageRead`. After that it looks for the record in `ui.received`, which the headless UI fills from `RecordToPage`. So the check is a full page read. It rewrites the page from the answer, so a front end that keeps the user's edits on that page would lose them. It relies on the tab being set correctly. Under the documented 0x33 contract, a docking station record is followed by a clock read, and the operation only ends with that clock answer. For a write check none of that is wanted, and the extra clock round trip only adds a chance of failure.

I will add `Engine::ReadBack(type)`. It sends exactly the request a page Read sends, with the same target code per record type. Its answer goes to a new `IEngineUi::RecordReadBack` instead of the page. One option is to reuse `readTarget_` as `MainRead` does, perhaps with another `ReadTarget` value. But `OnReadData` is built around filling pages and continuing the sequence, so every branch there would need a guard. Instead I will keep a separate `readBack_` flag and `readBackType_`, and divert at the top of `OnReadData` to an `OnReadBack` handler. That leaves the existing read path untouched. `StartRecordRead` gains a `readBack` parameter that defaults to false, so `PageRead` and `MainRead` keep their behaviour.

The flag needs care. `StartRecordRead` clears it on entry and sets it only after `BeginOperation`, and only when the channel is connected. A closed port therefore refuses through the existing `Refuse` path and leaves no stale flag behind. A page Read started while a read-back is in flight clears the flag too, so the answer fills the page again. `OnReadBack` clears the flag first. If the payload size differs from the record's buffer, it resets progress and ends through `RefuseByAnswer`. The message is `kDeviceTypeMismatch` for a one-byte frame and `kReadFailure` otherwise, and the front end reports the failed check itself. Otherwise it copies the payload into the record buffer, sets progress to 100, calls `RecordReadBack`, and ends with `EndByAnswer(Done)`. No clock read follows, even for the docking record.

Other code has to change with it. `RecordReadBack` is a pure virtual, so every `IEngineUi` implementation needs it. The headless UI stores the record in a new `readBack` map. The test `RecordingUi` records it along with a trail entry. Any GUI front end probably needs it as well, and I still need to check that. `VerifyWrite` switches to clearing and reading `ui.readBack`, calls `ReadBack`, and no longer touches `selectedTab`. The `RequestOutcome` comment gains a note that a read-back ends with its one answer.

For the tests I want one parameterised suite over docking (type 3, `kTargetDocking`, 64 bytes), single-gas (target 1, 112) and multi-gas (target 2, 100). A helper identifies the station and answers the automatic read for families 1 and 2: the detector record, the docking record, then the clock. It then clears the messages, pages and ends. The main case sets an unrelated tab and checks several things. The request must be 0x33 with the right target. The record must arrive in `readBack`, with no page filled and no message. `LastCommand()` must be 0, showing no clock request followed. Exactly one end must be recorded, Done, for `kReadRecord`.

A second case answers one byte short. It expects no read-back, no page, no message, and a single Refused end. A third starts `PageRead` on top of a read-back and expects the answer on the page and none in `readBack`. A separate dispatch test calls `ReadBack` with the port closed and expects one Refused end and nothing read back.